The "listen to the time signal" entry in the context menu is enabled whenever the adjustment spot is enabled, even when no time service answers on the bus. A user can then listen for 75 seconds only to be told at the end that there is no time service. Listening should be offered only once the time service has actually answered, so it is never started in vain.

Today readStates enables m_listen from m_adjustmentSpot alone. It learns about the time service only through readNetworkSync, and the SyncState that comes back carries just available (a sync service exists and the service answers) and on. Available alone cannot drive listening. A service may answer with CanNTP false: the clock can still be set, but there is no sync to switch off. So I want a separate flag, serviceAnswers, that is true whenever timedated replies at all. The reply handler sets it and the error path leaves it at its default of false. Listening is then greyed at the start of readStates and enabled in the callback as adjustable && serviceAnswers. The fake setter should default to answering, and existing brace initialisations need the third field.

The timedated test has to pin the flag down against a mock service. An empty property map gives a sync-off state. NTP true reads as on. With CanNTP false and NTP true, available is false but on and serviceAnswers are both true. With no mock service on the bus at all, every field is false. The menu test should check that listening is enabled with a working service and greyed once the fake sync state is reset to report no time service.